When writing a settings file fails under the Chinese language, the message has a Chinese prefix followed by the system's reason in English, "No such file or directory". The reason should come through in Chinese as well, so the whole message reads in one language.

The test WritingIntoAMissingFolderFailsAndCreatesNothing writes into a folder that does not exist, under English and then under Chinese. In English the reason is "cannot write the file: No such file or directory". In Chinese only our own prefix "无法写入文件：" is translated, and the system's reason stays in English. That reason probably comes from Qt's file error string. Qt ships a Chinese text for it, but that text only appears when Qt's own translations follow the chosen language.

Other tests in this work expect Qt's own words, such as the standard buttons and the file dialog's "Look in:", to follow the Windows language. So I would have the language switch load Qt's translations, rather than rewording the errno text myself. The Chinese expectation then becomes "无法写入文件：此文件或目录不存在", which is Qt's wording. I would add a note to the check saying the reason is Qt's Chinese, so a later change to Qt's wording is easy to trace. The test must still show that the folder stays empty. The English line should not change.